Clipped merging spends work that buys nothing. Before running the clipping tests it checks each sample against a per-level noise bound, but the samples that reach that point nearly always hold an outlier. Noise fitting also recomputes every grid point's index. Both should be removed without changing results.

In ClippedMean, a NothingCanFail bound is checked first. It compares the largest possible deviation with kappa² times the model's LeastVarianceFrom(low[0]). That bound needs NoiseModel to keep least_from, a suffix-minimum table rebuilt on every Fit. But ClippedMean only sees the samples FinishUnfailable left, and nearly all of those hold an outlier. So the bound almost never lets a sample skip its tests, and a finer bound would not help. I am dropping the bound along with least_from and LeastVarianceFrom. LeastVariance will keep only a single least entry. What still saves work is not repeating the one low test that is bound to recur: after a pass that drops only high values, the next pass's first low test has the same value, others' sum and count. I am noting on ClippedMean why there is no bound.

In FitNoise, each grid point calls GridIndex(i), but the grid stores a channel's points in the loop's own y/x order, every third entry. So a running index that starts at c and steps by 3 is enough. I still need to confirm this matches GridIndex when width or height is not a multiple of step. A test should pin the fitted table and the clipped means, so both stay identical to what they are now.